When two exports to the USB stick happen within the same millisecond, both get the same time-stamped file name, and the second one silently replaces the first. The user is told both exports succeeded, but only one file is on the stick. Each export should always land in its own file and never overwrite an earlier one. The names should keep the usual time-stamp-plus-suffix form so they still sort by time and are still recognised when read back.

Today `storeExport` builds the name once from `getDateTimeFileName(QDateTime::currentDateTime())` plus the suffix and hands it to `stick()->storeFile`. Nothing checks whether a file of that name is already in the sub-directory. Per my understanding of how the stored file is put in place, a clash means replacement rather than an error. The stamp has millisecond resolution, so two quick exports share a name, and the earlier file is lost without any message.

I want to keep the time-stamp form rather than append a counter such as "-2". The import side accepts only plain files named the way exports name them, so a new name shape would probably stop being recognised. Instead I start from the current time, format the name, and while a file of that name exists in the target directory, advance the stamp by one millisecond and try again. The result is still a valid export name that sorts in time order. Since each step moves to a later stamp, the loop ends as soon as it reaches a free name.

For the existence check I need the host path of the export directory. `importProbeCoeffs` already builds that path by hand from the mount point, `baseDir()` and the directory constant under `TDeviceRoot::path`, so I'll pull that into a small helper and use it in both places. The probe controller now goes through the stick's `pathOnStick`; whether this helper could defer to it needs a look.

On ordering: the name is now computed inside the `storeFile` call. Short-circuit evaluation means the stick is only asked for its mount point after the null and connected checks pass. If the directory does not exist yet, `QFileInfo::exists` is false and the first stamp is used. `importProbeCoeffs` dereferences `stick()` without a null check both before and after this change.

A test should export twice in quick succession to the simulated stick and confirm two distinct files whose contents match their exports. If practical, it should also pre-create a file under the name the next export would take and check that the export moves to a later stamp and leaves that file untouched.